When I load a capture log into the restore-time window and the file has no frame rate after its start time, the window still fills in the values it found. It looks as though a log was loaded, but no frame gets a time. Loading such a file should raise a warning that says no frame times were taken and why. A complete log should load without any message.

Today, in TRestoreNoTimeRecorded::Button1Click, loading puts the file text in Memo1 and then calls ShowSavedTexts, with no further check. The state decides whether frame times exist through Loaded(). Loaded() stays false unless an "ActualFrameRate=" line follows a "StartCapture=" line. So a file with only a start line, with the rate before the start, or with only a rate loads silently. The fields show numbers that pass for a working log, and the user gets no hint that frames stay untimed. The fix is a check on state_.Loaded() right after ShowSavedTexts. If it is false, Dialogs().ShowWarning tells the user that no frame times were taken and names the two lines needed, in order. I'm not going to reject the file or clear the displayed values: a partial file may still be worth looking at, and the warning is enough to stop it being taken for a loaded log.

The test drives all three malformed cases through OpenLogWindow and LoadLog. For each it checks that CaptureLogTimes.Loaded() is false and that exactly one message appears. That message must be a Warning whose text starts with "No frame times were taken from this file". It then loads the full kLog and checks that Loaded() is true and no message appears, so valid logs stay quiet.